Two things in the download list rows need fixing. On the selected (blue) strip, the item count of a locked, disabled chooser is drawn in translucent white, which does not reach readable contrast against the blue. It should read as clearly as the title does there, in every state. Also, the title's trim-to-fit code lives only in this row. It should use the same shared "ink fits the room" elision the other dialogs are moving to, so every elided label behaves alike and there is only one copy to maintain.

In `setCountLooks` the looks table picks a sheet and colour by `selected` and `enabled`. On the selected strip the disabled count uses rgba(255,255,255,154) and the enabled one uses plain white. Only plain white reaches 4.5:1 on that blue (4.8:1 by my reckoning), and the title already stays white there in every state. So I make both selected entries white. The unselected greys stay as they are. The count still has to signal the lock, and I think the hidden arrow can do that instead of a dimmed digit. I leave a comment at the table saying so, so nobody brings the translucent white back.

`refreshInfo` currently elides the title by hand. It sets `room` to the label width minus one. Then it loops from that width downward, calling `UIBaseData::setElidedText` each time, and stops once `CUxTpTextIllus::paintedWidth` of the shown text fits in `room` or the width reaches zero. It works, but it repeats logic the shared InkRoom code is taking on for other labels. So I call `InkRoom::elidedToFit(title, item.title, title->width())` and set the result as the title's text. I also include the InkRoom header here.

I still need to check that the helper keeps the spare column and the zero-width stop that the loop had. If it doesn't, the call should pass width minus one instead. The tooltip still carries the whole title.

A test should pin three things. A disabled count on a selected row is opaque white. Unselected rows are unchanged. A long title elides so that its painted ink never exceeds the label width, including at very narrow widths.